Placing a part from the palette only ever uses the palette's single current part, and it takes the converted flag from a global placement setting rather than from the entry itself. The palette should hold several entries. Clicking an entry should place that entry's own part with its own converted setting, and Place > Part should place whichever entry is currently selected.

Today start_part_from_palette takes only the session. It reads PART_PALETTE_LIB and PART_PALETTE_PART with no index and uses PLACE_CONVERTED for the converted flag, so there is exactly one palette part and the converted choice is global. I want to pass a slot and read PART_PALETTE_LIB, PART_PALETTE_PART and PART_PALETTE_CONV at that index, which makes the converted flag belong to each entry. PLACE_VPOWER stays global, because showing power pins is a placement preference and not a property of a part.

The declaration comment in this header needs updating to describe the slot. Every caller has to pass an index. The place-part command can select the entry when its argument is at or above ARG_PALETTE_FIRST, then place palette_selected(), so a plain Place > Part uses the current entry. I probably need to check that the indexed strproper_get and proper_get overloads exist. A test should pin down that slot N places lib, part and converted from index N, and that selection starts at slot 0.